The engine sources do not follow one formatting style. Some short functions sit on one line and others span several. Some trailing comments have two spaces before them and others one. Template headers are split in different ways, switch case labels are indented differently, and system and project includes come in a different order from file to file. The result is that running the formatter on any file produces unrelated churn, which makes real changes hard to review. I want the date/time, type, converter and record-field code brought to a single agreed layout. Behaviour must not change at all.

This file holds the calendar arithmetic, text output and parsers for dates, times and timestamps. The logic is fine. Only the layout is a problem. Short helpers such as YearLength, YearBase, AbsValue, AbsValue64, DateToDayNumber, TodayPacked and CurrentTimeUnits, plus the two TryParseDate overloads, have their bodies packed onto the signature line. The template helpers (ToString, IsDigit, ReadTimePart, ParseDateT, ParseTimeT, ParseTimeStampT) put "template <class ...>" on a line of its own. Trailing comments and the closing "} // namespace" markers use two spaces before the comment. The ZrvErrors include sits after the standard headers. The other engine files show the same patterns, and some also indent case labels inside switch bodies.

I am not fixing a bug here. The goal is a single style that the formatter reproduces exactly, so that no later edit drags in unrelated whitespace. For that reason I will run the formatter with the agreed settings and not hand-edit the files. Hand edits would drift again. The settings I am aiming for are these. Function bodies always go on their own lines. Loop bodies go on their own line. Short single-statement ifs such as "if (packed == 0) return 0;" stay on one line. Template declarations join the following line when it fits. One space goes before trailing comments. Case labels align with the switch keyword.

For includes, the file's own header stays first, followed by a blank line, then project headers, then system headers. I considered keeping system headers first, since that is what most files do now. Putting project headers ahead of the standard library has a useful side effect, though. A project header that quietly depends on something like <string> or <algorithm> being included earlier will now fail to compile, where before the system include masked it. That makes each header prove it is self-contained. It could turn up a missing include in one of the headers. If it does, the fix belongs in that header, not in a return to the old order.

Edge cases are few because no token should change. The UTF-8 characters in comments, "≥" and "−", have to come through byte for byte. I also need to confirm that reflowing the long for/while bodies in PutNumber, and the Trimmed loops in the converter, only moves whitespace. The big switch in the converter is re-indented as a whole. I want to check that its break and return statements still sit under the same case labels.

The other engine files get the same treatment in the same pass. If some files were reformatted and others were not, the next person to touch them would hit the churn this is meant to remove. The formatter configuration has to be checked in alongside these files so that editors and any CI format check use the same rules. Whether a format check already exists in CI still needs a look.

For testing, the whole project must still build with no new warnings, and the existing date, time and conversion tests must pass unchanged. The important check specific to this work is idempotence. Running the formatter a second time over these files must produce no changes. A comparison of the preprocessed or compiled output with whitespace ignored would confirm that no identifier, literal or condition was touched.